The setup dialog test that checks every port list runs the bridge port step for the port in TXCOM asserts too much. Beyond the status panel text, it inspects the simulated serial port's busy flag, line settings and open counts, the bridge device record's selection and parity code, and the bridge's record of opened ports. That ties it to simulator internals and makes it brittle. I want it to check only what the dialog visibly promises: the status after each list change, that instrument lists open no instrument port, and which port, baud and parity choices end up stored.

Right now the test walks seven steps across FlukeCOM, PowerCOM, TXParity, TXBaud and TXCOM. For each step it builds a label string, sets the list entry and checks a lot of state. It checks the status in panel 0. It checks the bridge record's Selected and Parity fields. It checks how many times COM16 has been opened since the start and whether the port is busy. It checks the COM16 baud rate, data bits and parity mode. At the end it checks ComIndex 15, BaudIndex 9, ParityIndex 1, and that Option.Bridge.OpenedPorts equals one bit at position 15. Most of this describes how the simulated port behaves when the bridge opens it. None of it is what the dialog itself is responsible for.

The dialog's own contract is narrower. Whichever list changes, the bridge port step runs for the port named in TXCOM, and it uses the current baud and parity choices. The status line reports the result, for example "RS232 COM16 , Baud = 9600, Pariyt = None", or "Uart  not  found" when there is no bridge. The instrument lists must not open an instrument port as a side effect, which the test already pins by comparing the COM3 open count before and after. So I will reduce each step to the panel text and keep the COM3 check. I will rewrite the comment above the test to state that contract instead of "the bridge sits on COM16".

Trimming the checks changes what the step order should prove, so I will reorder the steps. I set TXParity to Odd and TXBaud to 115200 first, and only then change PowerCOM to COM2. The PowerCOM step then has to show "Baud = 115200, Pariyt = ODD", which proves an instrument list reruns the bridge step with the current baud and parity, not the defaults. In the current order PowerCOM comes second and only repeats the 9600/None status that FlukeCOM already showed. I also drop the Even step and the final step that reselects COM16. Their main purpose was to count a second open of COM16, which is exactly the internal detail I am removing.

The sequence now ends with TXCOM on COM9, which shows "Uart  not  found". The final expectations change to match. ComIndex becomes 8, which is consistent with the list numbering COM1 as index 0, as COM16 was 15. BaudIndex stays 9 for 115200. ParityIndex becomes 2 for Odd, where the old run ended on Even at 1, so Even apparently comes before Odd in the list. Those three indices are the stored choices the dialog owns, so they stay as assertions. The OpenedPorts assertion goes away because it belongs to the bridge, not the dialog.

Each step's failure message can simply be the list's object name, so the std::string label and the <string> include are no longer needed. The OpenCount helper stays because the COM3 check still uses it. Nothing in the dialog code itself needs to change; this is purely a narrowing of the test. The bridge's line settings, busy state and open counts may still deserve coverage, but if so it belongs in a test aimed at the bridge port step rather than at the dialog.

After the change the test pins three things. Every kind of list change yields the right status text, including the not-found case. Instrument lists leave COM3 untouched. The last port, baud and parity choices are recorded as indices 8, 9 and 2.